Several test files each spell out for themselves where the built tool lives (the application directory plus "/../VidaREZezad11") and each build their own offscreen Qt environment before launching it. Small helpers such as frame builders, set-file writers and button clicks are also duplicated across files. The tests that launch the tool should find it and start it the same way everywhere, so that a change to the tool's location or launch environment is made once.

In this test file, runToolIn copies the system environment, sets QT_QPA_PLATFORM to offscreen, and runs the tool from a given directory. copyTool builds the executable path from QCoreApplication::applicationDirPath() plus "/../VidaREZezad11". The display test rebuilds that same path inline. Other test files repeat the path through their own toolPath or toolExecutable and repeat the environment setup too. It is one fact written out in many places. I am adding a shared support header, tool_process.h, with ToolExecutable() and OffscreenEnvironment(). The report test also uses a StartTool helper from it. This file then includes the header and calls those functions instead of carrying its own copies.

I am not changing behaviour. runToolIn keeps its dir + "/VidaREZezad11" target, because it runs a copied tool from a temporary directory, not the built one. The display test still takes its own environment, strips variables and sets DISPLAY, and only the executable path comes from the shared helper. It still expects exit code 255, exactly one newline in the errors, and "cannot open a display". OffscreenEnvironment should presumably return the system environment with QT_QPA_PLATFORM=offscreen, matching the old setup. Otherwise runToolIn's runs could try to open a real display. The existing tests are the check here: they should pass unchanged.